On Windows, asking afterglow-render for `--video` (or for `--fps` or `--scale`) is accepted by option parsing and fails only when encoding starts, after other outputs may already be written. It should instead be refused as bad usage, with the reason and the alternative, before anything is made.

At present `take_option` accepts `--video` whenever the path is valid and the format is known. `--fps` and `--scale` only mark `video_settings_given` and parse their number. On Windows the refusal comes from `video_open`, which calls `output_failed`, so it counts as a runtime failure rather than a usage error, and it arrives late. The video header now exports `video_unavailable`, which is nullptr where video is built in and a reason string on Windows. I check it in the option parser so the message comes through `usage_error` and quotes that reason.

I put the `--video` check after storing `video_path` and before `path_value`, so a build without video is reported ahead of any path complaint. `--fps` and `--scale` get their own message saying they set up `--video`. Tests should pin down a usage status and the message text for each of the three options on Windows, and unchanged behaviour elsewhere.